When a run ends, the window records it in the store named by the system's records setting. That has three problems. A relative name such as "line.db" quietly makes a store in whatever folder the window happens to be in. Extra lines and oversized files are silently ignored or cut short. A SQLite file another program holds makes the window wait with no messages served, and the record is then lost rather than kept. Wanted: accept only a whole path or odbc:..., say plainly in the log when the setting is unusable or has extra lines, keep the window responsive while a record waits, and spool any record the store cannot take now.

Today RecordRun asks SettingLine for the first line of the setting file that is neither blank nor a # comment, and passes it straight to the store. The only thing it ever says about the setting is "The record was not written: ..." when the file cannot be read. SettingLine reads at most 4096 bytes and stops at the first real line. So a relative target is opened against the process's current folder, which can be the home folder or the last file's folder. A second line is dropped without a word, and a huge file is simply read in part. The store is then opened and written on the window's own thread. The code's comment says a held store is waited for "briefly", but the window still serves no messages during that wait. A SQLite file held exclusively also counts as a failure, not as something to spool: the ODBC path can tell an unreachable server apart, but OpenSqliteStore cannot say the file was held past the bound.

I am moving the checks into ResultsTarget on the form. The settings helper becomes SettingLines, which returns every meaningful line. It reads one byte past 4096 so that "over 4 KiB" is a reason of its own rather than a silent cut. ResultsTarget rejects anything that StoreKindOf does not call skOdbc and that std::filesystem::path does not call absolute. The log line quotes the bad name, cut to 60 characters with "...", so a megabyte of junk never floods the log. Even with more than one line the first still names the store, but the log says so. I keep the first-line rule because that is how the setting has always worked.

For the wait, just shortening RecordWaitMs is tempting. But a server can stall on connect, and any bound long enough to outlast a brief lock would still freeze the window. Instead the store work runs on a thread of its own, sharing a small mutex-guarded record of lines and a done flag. Notices are queued there and logged by the window thread, since the Log call should stay on that thread. The window keeps pumping messages meanwhile, and options.Stop points at FStop so Esc and the close button end the wait. CallBoundMs gets the same bound as the lock wait. For a held SQLite file to end up in the spool, OpenSqliteStore gets an optional held flag, set when TSqliteStore's lock outcome is loTimedOut. That needs a WaitOutcome accessor on the store. The form also needs a spool path it can be told, with "" meaning the user's own spool.

There are a few edge cases. An odbc: target is exempt from the absolute-path check. An empty or missing file still records nothing and says nothing. The shared state is held by a shared_ptr, because the thread may outlive the call if the user stops the wait.

The existing recording test now has to set a spool in its temporary folder, so it never touches a real user's spool. The new test on the setting's wording writes three settings: a relative name, a 1 MiB file and two whole paths. After "Port disconnected." it expects exactly the right line. It also checks that no line.db appears in the rig's folder, and that the two-line case did create the first line's store.

The waiting test holds a BEGIN EXCLUSIVE on a real SQLite file from a second connection. It counts pumps after the run's disconnect line and expects more than 10. The last log line must begin "The records cannot reach <db> (" and mention the spool path. Finally it opens the store with that spool, once the lock is gone, and expects one record.